The CLI hashes a named file one way, while the window's file input opens, reads and words its failures another way. The two paths open files differently. They also describe a missing file, a folder, a FIFO, a read error or running out of memory in different words. Every place that hashes a named file (-H, -r, several files, -C's listed files, standard input, the window's file input) should go through a single path and report failures in the coreutils wording. The one exception is the "use -r" hint, which belongs to the file-list run alone.

Right now the header declares HashNamedFile, and the file-list code implements it. It takes a name, the algorithms, a digester, output digests, an output message and a recursive flag. It opens through OpenRegularFile, or standard input for "-", wraps the stream in an observed stream when an observer is given, and digests it. A failure becomes a single string. For a folder, when recursive is false, it appends " (use -r to hash the files in it)". A read failure is prefixed "Error Hashing data: ". The window's PrepareInput separately opens the file through its own opener and catches ENoRegularFile and other exceptions on its own. So there are two readers and two sets of wording, and the recursive flag ties a general-purpose helper to one caller's hint.

I want one shared unit, NamedFileDigest, with a DigestNamedFile that returns a structured result: Digests, a Failure kind, the errno in Error, a coreutils-worded Reason and the raw Message. It also needs an overload that takes an opener, so the window can keep its own opener and word failures itself. The -r hint moves into HashToLines. It fires when file.Error is EISDIR and settings.Recursive is false. That relies on the new result setting EISDIR for a folder that is refused without being opened, which replaces the old check for "Error 0 with Kind Folder". HashNamedFile's declaration goes away here, and the comment on HashFileList now points to DigestNamedFile and says MESSAGE is the file's Reason plus the hint. FailureText leaves the file-list code too. Any other callers of HashNamedFile probably need a look.

Tests should pin down several cases. A folder without -r gives "Is a directory (use -r to hash the files in it)", and with -r there is no hint. A FIFO gives "Not a regular file" and is never opened. A missing file gives "No such file or directory". Memory exhaustion reads "Out of memory". A repeated "-" continues from where the first read ended. EHashCancelled still propagates as an exception.